The stored-settings snapshot reads only the main settings store, so the test's connection rate, the scan's connection rate and the "stop once enough addresses pass" count are missing from it. These values now live in a separate preferences store, and the snapshot should report them too.

Today readStoredSettings builds a StoredSettings from Settings::openStore() alone. The main store is deliberately kept to a fixed set of keys. The tests check this with Settings::hasExactKeys, and the settings dialog speaks of "the ten keys". So the new pacing values are kept elsewhere: the dialog writes the test rate and the early-stop count through Preferences::open(), and MainWindow reads the test values from there when it starts a test. The snapshot never looks in that store, so anything that reports stored settings misses them.

I'll add a small helper in an anonymous namespace. It opens the preferences store once, fills testRate, scanRate and enough through Preferences' own getters, and runs before the main store is opened. Using those getters, and not raw QSettings reads, keeps clamping and defaults the same as in the dialog and MainWindow. The dialog test, for example, expects an over-large rate to come back as kMaxRate. StoredSettings probably needs the three fields added. A test should write out-of-range and zero values and check that the snapshot returns the clamped values or defaults.